The input-file writer always creates LaneLinac.in at a fixed ".\output\" path, so a run staged in another folder lands in the wrong place. The physics section copies Meridant.mrd into the input file record by record, but a line longer than the record silently loses its end, a parameter or a file name, and no one is told. Material file names that Vorlane will cut short are also passed through unchecked. These lines should be refused with the file and record number. The rest of the run also needs to know which material files the input file names, as Vorlane will read them.

Today `writeinput` opens `kInputFile`, a hard-coded ".\\output\\LaneLinac.in", and reports a failure using the normalized form of that constant. `physics_section` opens Meridant.mrd and hands each line from `nextline` to `w.line`, counting the lines. It does not look at what the line holds. The records it writes are `kMeridantLength` characters wide, so anything past that width disappears without a message. The lines that name material files are not recorded anywhere. The writer's `name` helper cuts names at a literal 30.

The output path should follow the run. `linac_parameters` now carries an output folder that ends with a "/". It is "./output/" by default, or a staging folder while a driver runs. So I build the file name from that folder plus a bare "LaneLinac.in" and normalize it once. The same string goes into the open and into the error message. The head-geometry writer already takes its paths the same way, so the two stay in step.

For the width check I need the record as read, not the line that `nextline` returns, which has probably already been trimmed or cut. So I take `io.last_record` for the Meridant unit. Trailing blanks are harmless, so I measure up to the last non-blank character. For an all-blank line, `find_last_not_of` gives npos and npos plus one wraps to 0, which is fine. Anything beyond `kMeridantLength` stops with the record number from `records_read`. I reject these lines rather than wrap or truncate them, because a truncated parameter line is a wrong run that nobody notices.

Collecting the material files means following the section the way Vorlane reads it. The first line is a title and is skipped. After it, each line is a number M = 1, 2, … followed by a file name, the next blank- or tab-separated word. I parse the number with `read_list`. A read error, no item, a slash, a number that isn't the expected next one, or a missing word ends the collection quietly. Vorlane either treats such a line as the end of the list or reports it itself, so I don't duplicate that diagnosis. Collection also stops once the count reaches `engine::MAXMAT`. A name longer than the 20 characters Vorlane keeps is the one case I stop on, naming the record and the word, because Vorlane would silently open a different file. The results go into `lp.materials`, which is cleared first, as index, name and record. Later stages probably use this list to check or stage those files; that use still needs a look.

Elsewhere, the 30-character name field becomes the shared `kNameField`. `readlinplus` now refuses names that don't fit columns 7 to 36, so the substring in `name` no longer drops anything a user typed. The comment should say so. `physics_section` gains the materials output, and its caller passes `lp.materials`.

Tests should cover the width check at both edges:
- a Meridant line of exactly 120 used characters followed by trailing blanks passes;
- a line of 121 used characters stops, quoting the record number.

They should cover the name length the same way:
- a 20-character material name is collected;
- a 21-character name stops.

They should also pin the collection rules:
- the title line is never taken as a material;
- a gap in the numbering ends collection without an error, and later lines are still copied;
- tabs separate words.

Finally, LaneLinac.in should appear under a non-default output folder. If it can't be created, the message should show the normalized path.